When the test device fails to start, the GPU tests only report "no device": they skip locally, or fail under CI, with nothing saying why. The actual reason the device gave should appear in the test output so a failing setup can be diagnosed without guessing.

StartTestDevice sets the config globals and then returns PreInitD3D() == nullptr && InitialiseGraphicsForScreen() == nullptr. Both calls hand back a const char* error message, or null on success, but the expression compares each against null and throws the string away. Callers only ever see false, so a test skips or fails with "no device" even though the device already said exactly what went wrong. I want to keep that message and print it to stderr, prefixed with the function name and with a pointer to gpu/deb.log, where the fuller log probably goes.

I'll keep the short-circuit order: call InitialiseGraphicsForScreen only when PreInitD3D returns null, then print whichever error is set. The bool return stays the same, so callers need no changes. Printing from here is better than making every caller fetch and report the string. This needs <cstdio>. The message is only diagnostic, so there is nothing new for a test to pin down beyond the true/false result staying as it is.